When someone mistypes a carvelctl command or subcommand, for example "lst" instead of "list", the tool gives only the parser's generic complaint. It should say plainly that the word is not a command and, where one is close, suggest the intended command. This holds for nested subcommands too, such as "state regsitry".

Right now main() catches the parse error and passes error.what() through parse_error_text to output.usage_error. So a misspelled command reaches the user as whatever generic wording the parser produces, with no hint of what was meant. I want a helper that looks at the app and the raw arguments, argv+1 through argc. It should walk the subcommand tree and return a message when a token is not a known command. When the helper returns an empty string, main falls back to the existing parse_error_text path. That keeps every other parse error, like "A subcommand is required" or required and extra arguments, worded as before. Doing it from the app's actual subcommand list is better than matching the parser's message text.

The wording goes into the text table with English and German entries. There are two forms: one with "did you mean" and one without, for when nothing is close enough. The tests should pin down a dropped letter (lst → list), transposed letters (paln → plan), a nested subcommand (state regsitry → registry), and a far-off word (frobnicate) that gets no suggestion.